The captions on the round "bubble" window buttons (NEW, SETUP, TOP 10) are hard to read. The lit part of each bubble runs through the middle where the word sits, and the caption is always white, so on the lighter colours, and even more on hover, the text washes out. The green NEW button is the worst. A colour scheme that gives these buttons a light face would make it worse still. The buttons should keep their glassy, lit-from-above look, but every caption should sit on an even colour and in an ink that reads on it, whether idle, hovered or pressed.

Today `BubbleButtonSymbol` fills the circle with a radial gradient whose focus sits up and to the left of centre, at (-0.3r, -0.45r), with radius 1.5r. It goes from `base.lighter(190)` on hover or 165 otherwise, to `base` (or `base.darker(115)` when pressed) at the midpoint, and then to `base.darker(230)` at the rim. The caption is drawn centred in plain white. The centre of the bubble is only about a third of the way out along that gradient, so the text lands on a colour that is partly lightened and changes across the glyphs. Hover pushes it lighter still. The face colour comes from `clip.PartColor("_f", …)`, so a scheme can also hand me a pale face, and then fixed white ink fails outright.

The text outline or shadow option fights the look, and darkening the gradient alone still leaves the caption over a gradient. What I want is for the caption to sit on one flat colour that I know, and then pick the ink for that colour. So I will switch to a vertical linear gradient. It runs from a lightened face at the top, through a flat band of exactly `face` across the middle, down to `face.darker(210)` at the bottom. The band is 2·CaptionBand tall, with CaptionBand at 9, and centred, so its stops are 0.5 ± CaptionBand/(2r). With r = 25.5 that is roughly 0.32 to 0.68. To keep the glassy feel I will add a separate white gloss ellipse above the band. Its alpha fades from 200 or 160 (hover or not) down to 0. Its gradient runs from -r to -CaptionBand, and its rect spans from -r+2 down to exactly -CaptionBand, so it never touches the caption.

For the ink I will use `artwork::InkOn(face)`. The toggle code already uses this helper to choose a readable ink for a given face, and the level sign is taking it up too, so the bubble behaves the same way under any scheme. `face` already includes the pressed darkening, so the ink is chosen for the colour that is actually under the text in every state. The outline pen stays on `base.darker(260)`.

The stock colours should still read well as coloured buttons with whatever `InkOn` picks. So I will darken the placements: NEW becomes 0x1E7F3C, SETUP becomes 0x3A58C8, and TOP 10 becomes 0xA12DBA. The `PartColor` fallback becomes 0x3A58C8 to match SETUP. The NOVICE level badge shares the old green, so it moves to 0x1E7F3C as well. That badge is also getting the same flat-middle treatment and `InkOn` ink, so the two stay consistent.

There are a few edge cases. A pressed button shifts the text by (1,1); that stays well inside an 18-pixel band. Captions longer than four characters (SETUP, TOP 10) use size 12 and the rest use size 14. I should check that a 14-point cap height fits within the flat band and does not spill onto the gradient ends. Hover changes only the top light and the gloss alpha, not the band, so the caption colour is the same idle and hovered.

A test should render a bubble to an image and check two things for idle, hovered and pressed. First, a pixel in the band's row, away from the glyphs, equals `face`. Second, the caption pixels use the `InkOn(face)` colour. It should also check that the gloss leaves the band untouched, and that a light face from a scheme gets dark ink.